The AVX2 check is repeated in several places. The granular engine has its own hasAvx2, the benchmark floors call __builtin_cpu_supports directly, and the grain-window layer's AVX2 pixel blending needs the same answer. I want one shared processor-feature check so that every AVX2 path dispatches on the same test.

Right now the granular engine's internal header declares hasAvx2 beside renderBaseline and renderAvx2. The kernel file defines it as __builtin_cpu_init followed by __builtin_cpu_supports("avx2"), with a comment that explains why it uses a plain dispatch and not an ifunc: resolvers run before sanitizer runtimes start. The bench's processorHasAvx2 repeats those same two builtins. The grain-window layer has AVX2 blending code too, which is moving out to a pixel-blends unit and will need the check. Adding a fourth copy would let them drift apart, so I'm putting the check behind qw::cpu::hasAvx2 in a shared CpuFeatures header.

In this header I'll drop the hasAvx2 declaration and point the kernel comment at qw::cpu::hasAvx2. The constructor, setDefaultKernel and useKernel all switch to the shared call, the kernel file loses its definition, and the bench delegates to it. The ifunc comment should probably move to the new definition. Tests should check that requesting Kernel::avx2 still returns false without AVX2 and still gives bit-identical results with it.